The simulated DALI gear has no way to script collisions. A scenario cannot force two gear to draw the same random address on RANDOMISE, and it cannot control when each gear starts its reply. That means tests cannot reproduce twins that an address search has to separate, or garbled answers when several gear reply at once. Scenarios need to be able to set both, and a snapshot needs to preserve them.

Today ControlGear's RANDOMISE always takes 24 bits from the seeded mt19937_64, so a scenario cannot make two gear collide on purpose. There is also no per-gear notion of when a backward frame starts, so the bus cannot tell overlapping replies apart from aligned ones. I'm adding two fields to GearConfig. The first is a vector of preset draws, which RANDOMISE consumes from the front and masks to 24 bits before falling back to the generator. The second is an optional reply delay. When it is absent, the gear derives the delay from its seed as kEarliestReplyUs plus seed modulo kReplySpreadUs, then clamps it to the earliest..latest window. The gear keeps both as members and exposes replyDelayUs() for the bus.

I could seed generators so that they happen to collide, but that is opaque. An explicit draw list reads clearly in JSON. snapshot() has to write back the remaining draws and the resolved delay, so a restart continues exactly where it left off. The reader rejects a delay outside 5500..10500 and a draw wider than 0xFFFFFF. The writer leaves out an empty draws list. Tests should pin down the parsed values, both range errors, and the round trip.